Cancelling an outgoing call before it is answered works only through the INVITE dialog's hang-up path. The logic lives privately in the dialog, so the client-transaction tests cannot drive a cancel directly on a proceeding INVITE. Nor can they check that the CANCEL goes out at once, that it is repeated in place of the INVITE, and that the transaction still ends about 32 s later when the far end never answers. The client side also cannot send a REFER with a target. Both are needed for call transfer and for testing the transaction layer on its own.

Today `SipInviteDialog::cancelInvite` holds the cancel logic, and `hangup` calls it for calls that are calling or ringing. For an INVITE in `stateCalling` it only sets `stateCancelWanted`, so the CANCEL goes out at the next retransmission time. For one in `stateProceeding` it calls `sendCancel`, sets `stateCancelWanted`, and re-arms `timeoutTimer` with `kTimeoutMs`. That last step matters because a proceeding INVITE has no time-out of its own. Without it, a far end that never answers the CANCEL would keep the transaction, and its dialog, for ever.

The behaviour belongs to the transaction, not the dialog. It only touches the request's own state and timers, plus the scheduler, which it can reach through `dialog->scheduler()`. I'm moving it into a public `SipInviteRequest::cancel()`. `hangup` will call `inviteRequest->cancel()` and the private helper goes away. Any other state, such as completed or already cancel-wanted, does nothing, so calling cancel twice is harmless. That matches the old branches, which only acted on calling and proceeding. I'll change the order of operations: the state change and the timer re-arm now come before the immediate CANCEL. I'll also document the contract in the header, so the 20 s proceeding re-send is understood to carry the CANCEL afterwards.

While I'm here, the file-local `sameNoCase` helper duplicates what I believe a shared `noCaseEqual` already provides. `onResponse` should use that one, so I drop the local copy. That function name needs a quick check to confirm it exists with a matching signature. For transfer, I'm adding `SipReferRequest` as a non-invite request. It writes the base headers and then `writeReferAdditions(os, referTarget)`, which should emit Refer-to followed by Contact. I still need to look at that helper to confirm its output format. The dialog also gains a declaration for `replacesTargetOf`, for the Replaces-style target. Its body lives elsewhere.

There is an edge case in the proceeding path with a silent far end. After the CANCEL, the 20 s proceeding interval fires again. In cancel-wanted state it must resend the CANCEL, not the INVITE. The 32 s timeout measured from the cancel must end the transaction with "finished INVITE" and "check finished". It must not produce a time-out report, and no timers may be left. A second `cancel()` at that point must send nothing.

The tests should pin down these things. After a 183, `cancel()` sends exactly one CANCEL immediately with the right request line. Advancing about 20.5 s yields exactly one more CANCEL. A repeat cancel sends nothing and produces no dialog events. Reaching 32.1 s after the cancel finishes the transaction with the timer count at zero. For REFER, the test checks the request line, `Refer-to` with the angle-bracketed target, and a non-empty Contact. A 202 then yields "final 202", "finished REFER", "check finished".

In the existing hang-up test I'm tightening the end-timer check from an upper bound to `EXPECT_NEAR` around 32000 ms within `kSlackMs`. That also catches a timer that fires too early. I'm also wrapping a few over-long lines in the test and header files, with no change in behaviour.